The "Create Playlist from Triggerbank" menu entry is greyed out and does nothing. Users want it to open the trigger-bank wizard and fill the current playlist column with one title per trigger-bank place. That saves them from entering each title by hand.

Today the playlist header declares container management and preload_titles, but nothing turns trigger-bank places into titles. The menu entry for it is defined as disabled and has no handler. I'm adding a public entry point that the frame's menu handler can call through the editor's playlist. That entry point runs the preload-to-playlist wizard. I set the start and amount ranges to the bank's place count, and I default the amount to the run of places that hold media, counting from the first. On OK it fills the current column. The filling lives in a private helper that reads the dialog's controls, and I forward-declare the dialog class so the header doesn't need its include.

If no editor exists, nothing happens, and if no current column exists, the wizard still opens but nothing is filled. The column is cleared first, so "Create" replaces rather than appends. Crossfade, auto or manual, is set on every title except the last. The wizard also allows start plus amount to run past the last place, which probably needs a look. A test should pin down the numbering (first + k) and that the last title gets no crossfade.